Fetching privacy masks builds the entire answer in memory before sending it. With every channel holding 24 areas, that answer is on the order of 200 KB, and the handler holds all of it at once. On a memory-constrained device this is wasteful and risky. The privacy-mask answer should be produced and sent incrementally, keeping the same JSON shape that clients already parse.

Right now on_get_privacy_masks builds a json_object array. For each record it creates a mask object with "id" and an "area" array, fills each area with record_to_json using k_privacy_area_fields, and then turns the whole record into text with json_prerendered so that only one record's objects are alive at a time. Those prerendered strings still pile up in the answer array, though, and the full text exists in memory before kit_answer_json sends it. Prerendering lowers the object count, but the answer as a whole is still buffered.

I want to write the answer as it is produced through a streaming writer from json_stream.h. It would offer chained begin_array, begin_object, key, value and a fields helper that takes the same field table, so area serialization stays identical. The record loop stays clamped to 0 through EVENT_CHANNELS, and a failed read still yields count 0, so the answer is an empty array. The id goes through int64_t. Because the stream writes directly, the kit_answer_json call goes away, and I still need to check that JsonStream sets the same headers and framing. A test should compare the output byte for byte, or at least structurally, against the old one for zero, one and full channel counts.